The data table window falls short in several ways. The Clear and Refresh buttons are never shown. A column's design width, scaled down for the screen, can end up narrower than its caption: "Mode T" is designed 43 pixels wide at 120 dpi and gets only 34 at 96 dpi. When the user narrows a column, Qt cuts its caption at the section edge with no ellipsis.

The keyboard is just as awkward. Tab walks from cell to cell instead of leaving the grid. The Tab order does not follow the window as it is drawn. A filter box whose column is scrolled out of view gets skipped. A focused filter box cannot be told apart from the others. Escape does not drop a pending edit or insert.

Wanted: the buttons above the grid, columns at least as wide as their captions, ellipsised captions, Tab moving through buttons, filter row, grid and navigator in screen order, and Escape cancelling an edit the way the navigator's cancel does.

Right now the constructor hides FLayoutGroupHidden, so cxButtonClear and cxButton1 never appear. SetDataSet resizes a column only when c.Width > 0, and only to Scaled(this, c.Width), which ignores how wide the caption is. The view keeps Qt's own horizontal header and its Tab key navigation, and it uses DoubleClicked | EditKeyPressed as edit triggers. The filter boxes are frameless QLineEdits with no focus handling of their own. Nothing in the form looks at key presses on the grid.

For the widths, I plan to move the resize after the visibility check and apply it to every shown column. The width becomes the larger of the scaled design width (or the header's defaultSectionSize when no width is given) and sectionSizeHint(logical). That guarantees the caption fits at any dpi. Widening is not enough on its own, though, because the user can still narrow a column. So I will give the view a small QHeaderView subclass that overrides initStyleOptionForIndex. It asks the style for SE_HeaderLabel on a rect the size of the section, which leaves room for the margins and the sort arrow, and elides the text on the right to fit.

For the keyboard, I will turn off setTabKeyNavigation so that the arrows move between cells and Tab leaves the grid. I also want an explicit SetTabOrder, called at the end of SetDataSet, since the filter boxes are created per data set. It chains the two buttons, the filter boxes in visual column order, the grid, and the navigator's direct QToolButton children. The boxes come from a FilterBoxes helper that walks the header by visual index and skips hidden sections.

The tricky case is a box whose column is scrolled away. It is hidden, and Qt's focus chain skips invisible widgets. I will override focusNextPrevChild to work out where the focus should land: the next or previous box from a box, the first box after cxButton1 going forward, or the last box when going backward from the grid. If that target is not visible, the grid scrolls to its column first, and then the base implementation runs. Scrolling can hide the box that currently has focus, and Qt then moves focus on by itself. An FFocusMoving flag, reset by qScopeGuard, makes that nested call a no-op so that only my move counts.

ScrollToColumn steps the horizontal scroll bar by its singleStep, so it works whether the grid scrolls per item or per pixel. It scrolls left until the section's left edge is not negative. It scrolls right only while the left edge is positive and the right edge overflows the viewport, so a column wider than the viewport stops at its left edge. It finishes with LayoutFilterRow. An event filter on each box turns the frame on at FocusIn and off at FocusOut, and scrolls the column into view on FocusIn, which also covers a click or a programmatic focus.

The same filter, installed on the view, handles Escape with no modifiers. When Editing() is true, it calls NavigatorCancelClick and UpdateNavigator and consumes the key. An open cell editor is its own widget, so it takes the first Escape itself. Tests should pin several things down. Every shown column must be at least its sectionSizeHint and wider than its bold caption. UTamb's width must equal the larger of the scaled 43 and its hint. The buttons must now be visible. A narrowed "Mode T" column must draw exactly one M-caption ending in an ellipsis while "RH" still draws in full. The existing width assertion has to change to match. Separately, the main window should place the docked views' widgets right after the tab bar in the Tab order.